Named parameters do not work correctly with EXECUTE BLOCK statements. A `:P` inside the input parameter list should bind as a statement parameter. A `:P` in the body is a local variable reference and should stay as it is. Otherwise scripts using EXECUTE BLOCK with bound inputs fail or bind wrongly.

The named-parameter handling in `Statement` probably treats every `:name` token in the SQL text as a bindable parameter and rewrites it to a positional marker. For an ordinary SELECT that is correct. In an EXECUTE BLOCK, though, `:P` in the body refers to the block's own input variable, and rewriting it breaks the PSQL. Only the default expressions in the parenthesised input list, as in `(P integer = :P)`, are real statement parameters. So the scanner has to recognise the EXECUTE BLOCK form and substitute names only inside the input list. Everything from RETURNS/AS onward must pass through verbatim. Stripping colons globally, or refusing named parameters in blocks altogether, would be simpler, but either would throw away a real feature.

Edge cases include the same name appearing in both regions and case-insensitive matching. In the test, `setParam("p")` has to bind the list's `:P`. The test also checks that two SUSPENDs yield 21 and 28 from a bound value of 7, which shows the body still reads the block variable.